The session login, password and project identification dialogs are never shown today. The client logs a line and goes ahead with the connection file's values, so a user cannot enter or correct a host, password or project ID. The Qt host should open real modal dialogs and return what the user enters. Cancel and the close box should each end the client with their own exit code.

Right now the three login entry points in QtHost all go through a helper that marks the form confirmed and hands back a ready future. The session thread therefore never waits for a person. I want the host to open the matching dialog on the GUI thread and fulfil a promise when the dialog finishes. That means the header needs a templated AskLogin parameterised on the dialog type and a factory. The factory matters because the dialog has to be constructed on the GUI thread, and each dialog takes different arguments: monitor model, host list, shared memory, parent. The host also needs a QPointer<QDialog> to the open dialog so Quit can hide it and SessionThreadEnded can delete it. It needs a LoginMemory member so entries persist from one showing to the next. Both call for the QDialog and login-rules includes.

The answer is read from the dialog's Form() in the finished handler. On a confirmed form I post a clear-error status so the progress window drops the refused attempt's message. On the session side, AskLoginDialog should return an exit code rather than a bool, so that cancel and close can be told apart and also kept separate from quitting. A test should pin down that confirmed maps to 0, that an unconfirmed form returns its exitCode with settings unchanged, and that quitting returns kQuitting.